Paste, cut and a few other edits in the icon editor don't take an undo copy before they change the picture, so Undo can't take them back. Pasting an empty or missing clipboard image must still change nothing and leave the last undo step as it is.

Today EditPaste reads the clipboard image, rejects a missing image or one with no width or height, and pastes it at the origin. The engine's paste wrapper calls it as one unit, so the only way to back up first is before knowing whether anything will be pasted. That would overwrite the previous undo step even when the clipboard holds nothing usable. I want the engine to ask first, take the backup only when a pastable image exists, then paste. So I pull the "is there an image with pixels" check out into its own function, ImageToPaste, declared in the header beside EditPaste. EditPaste keeps its behaviour by calling it, and the engine can reuse the same check instead of copying the size test.

Cut gets a CreateBackup call in the engine. A test should check that pasting an empty clipboard returns false and leaves undo on the earlier step. It should also check that undo after a real paste restores the old pixels.